The video command sets the segmenter's patience to about one second of frames, with a floor of 8, but this rule sits inline in the run and has no test. A missing, NaN or absurdly large frame rate from the source could also give a nonsense patience. Patience should stay sensible for any rate and be unit-tested.

Right now runVideo calls segmenter.setPatience(std::max(static_cast<int>(std::lround(source.fps)), 8)). That rounds the probed frame rate to the nearest whole number of frames and never goes below 8. It does not guard the edges. If the rate is NaN, infinite or huge, which a probe might report for an odd file, lround's result is unspecified, and narrowing a long to int can wrap. Because the rule is buried in runVideo, the only way to test it is to run the whole tool.

I'll move the rule into a small function declared next to planVideo. It uses std::round on the double and returns 8 unless the result is at least 8; written that way, NaN also gets 8. It caps the result at 1000 before casting to int, then runVideo calls it. The tests should pin down the normal behaviour: 25 gives 25, 29.97 rounds up to 30, 7.5 rounds to 8, and 5 is raised to the floor of 8.